The constant key reducer should give the same keys as the plain rule: scan from the top, and remove each constant run as soon as it is found, so that the keys above it slide down next to the keys below it. That rule is the one users reason about. The current bulk removal seems to check a run's neighbourhood against the wrong keys, so it can keep or drop different keys on curves with many short runs. Long constant curves must still be reduced in linear time.

Today `Apply(KFCurve&)` scans down from `hi` and grows a run while `IsConstant` passes. `IsConstant` checks the index window from `k - 2` to `k + 2`, clamped to `lo` and `hi`. Each run is removed with `KeyRemove` inside one `BeginKeyModify` block. The window is a plain index range, and removals happen while the scan goes on. So the two keys "above" a key are probably not the keys that would sit there if earlier runs had really been removed. I can't confirm how the modify block defers index shifts, but the results likely drift from the plain rule.

I'd rather not remove each run at once, because that brings back quadratic cost on long curves. Instead I'll mark removals in a flag array and delete them together at the end. During the scan I'll keep a list of the keys above that stay, nearest last. Each window is then built explicitly: up to two keys below, the key itself, then up to two keys above, taken first from the current run and then from the staying list. `IsConstant` changes to take that window array and a count. A run that matches no key pushes `top` onto the staying list. With `mKeepFirstAndLast`, `hi` starts the list. The whole-curve case now compares against a running `remaining` count rather than `KeyGetCount()`, and the `mKeepFirstKey` branch marks the keys from `lo + 1` to `hi`. NaN still never counts as constant.

The test should pin down that equivalence directly. A small reference written the obvious way removes each run as it is found. It is then compared with the filter at its own tolerance on 50 seeded random curves of at least 60 keys, with levels 0–2 and run lengths 1–6, so short runs land next to each other often.